When a caller runs a whole-table SELECT and reads only one column's values, such as an id column, every row is still built and projected, only to be thrown away. The caller should be able to receive that one column's values directly through execute_statement, with the same budget charges and errors as the row-by-row run.

Today execute_statement takes only `labels_read`. That lets execute_select_simple skip decoding fields no one reads, but it still yields a RowsResult holding one Row per table row. A caller that reads one label wants a single column. The pipeline side can now fill an optional IdColumn through read_id_column when the SELECT is a plain whole-table read. So this header has to take an `std::optional<IdColumn>*` next to `labels_read`, defaulting to nullptr so existing callers keep compiling, and include table_rows.h for IdColumn. execute_statement passes it on to dispatch in both of its read paths.

I'm using an out-parameter rather than a new QueryResult variant because other callers keep their current behaviour. I also need to document that when the columnar answer is taken, the result holds the labels and no rows, so callers must look at `*ids_read` first. Writes go through run_automatic_transaction, which doesn't get `ids_read`, and that is fine because only SELECTs use it. Tests should check that a WHERE, LIMIT, DISTINCT or Items projection leaves `*ids_read` empty, that a matching SELECT returns an empty row set and the right values, and that the budget charges match the row-by-row run.